In the value-list dialog, a file that belongs to a different value list looks just like an unregistered one. It shows unchecked with nothing saying which list owns it, and a click quietly moves it. A second click leaves it in no list at all. The dialog should show each file's list, ask before moving a file, and put an unchecked file back in its earlier list. A long path that has just been added should widen the path column at once. The user also needs a way, labelled "開いているファイルを登録", to register the file open in the main window with the chosen list.

Today the dialog owns the file rows directly. It keeps the records in m_history, fills the list through AddRow and reads them back with RowRecord. SetChecks(nPid) ticks the rows whose record matches the chosen list, and m_bListEvents hides the dialog's own check changes from OnItemChanged. A row whose record points at another list is simply left unchecked. Checking it probably just rewrites its pid to the chosen list. Unchecking then probably clears the pid instead of restoring the old one, which is how a file ends up with no list. Column width is handled by FitPathColumn, driven from an eventFilter. That likely runs on resize or show, not when a row is added, so a long path stays clipped until something else triggers it.

Rather than add more special cases around m_bListEvents, I want to move the whole file list into its own CRelatedFileList, held in m_pFiles. The records, the check logic and the column fitting then live in one place, and AddRow, RowRecord, SetChecks, FitPathColumn, eventFilter, m_history and m_bListEvents all leave the dialog. That object also listens to the list control. It has to be destroyed before the dialog's widgets are, so I declare it after the buttons and before m_names. The list gains a second column headed "値リスト" that shows the owning list's name. Checking a row owned by another list asks "このファイルは「alpha」に登録されています。「beta」に移しますか？". On IDNO the row stays unchecked and the store is untouched. On IDYES the row moves. The row must remember the list it came from, so that unchecking returns it there and does not orphan it.

The open-file button gets IDC_FILE_REGISTER_OPEN = 1026 in the resource enum, a member m_pRegisterOpenButton and a handler OnRegisterOpenFile. It is disabled when no file is open, meaning m_pIniData is null. Otherwise it registers that file's path with the selected list. If the path is already there, it says "「%1」はすでに登録されています" and adds no second row.

Edge cases I need to watch: a refused move must leave both the row's check and the stored history exactly as they were. Moving and then unchecking must restore the original pid, and must not delete the row. The width has to be recomputed on every add, not only on a resize.

The tests should cover several points. The heading and owner text appear in the second column. One box appears for a move, with its exact wording. After a refusal the rows and stored history are unchanged. After agreement the owner becomes beta, and after unchecking it is back to alpha. For a 207-character path added through the file chooser, column 0 must be wider than the font's advance for that path. The register button's label and enabled state must be right, a first press must add the checked row with the chosen pid, and a second press must show the already-registered message without duplicating the row.